The export by square (one row per shown square) offers only XLSX and CSV. Researchers who open the results in SPSS, PSPP or jamovi must import the CSV by hand, re-type the Russian variable labels, mark the miss columns as nominal with value labels, and hope a missed answer's time is not read as 0 ms. The same dialog should also offer an SPSS .sav file. It should carry the same columns and values, with labels, value labels and measurement levels. Missing times and the first square's interval must be system-missing, not 0. A suffix the user types should still decide the format.

Today the square export knows two formats. `SquareFormat` has Xlsx and Csv, `squareFilterTexts` returns the two filter strings, and `squareFormatOf` maps a filter text back to a format. `withSquareSuffix` picks "csv" or "xlsx" with a plain ternary, and `writeSquareFile` sets up the job progress and then writes either the CSV bytes or the workbook. Nothing produces SPSS data. Since `groupwork/SavFile.h` already offers its `SavTable`/`SavVariable`/`writeSavFile`, the sensible move is to describe the square table in those terms rather than write another binary writer here.

I add a third filter string, a `Sav` enum value, and one `suffixOf` helper so the suffix logic isn't a growing ternary. Then I build a `SavTable` from the rows. The variables come from `squareColumns()` in order, so the .sav holds exactly the CSV's columns. Each column's SPSS description comes from a small table keyed by column name, giving the Russian label, the measure and the display width. The `_miss` columns get the value labels 0 "ответ" and 1 "пропуск". A column added later that isn't in the table falls back to its own name as the label, Scale, width 12, so a new column can't break the export. Rows are produced lazily through a `Row` callback that evaluates each column's `Value` on `rows[index]`. That avoids copying the whole table, but the lambda captures `rows` by reference, so the header has to say the rows must outlive the table. In `writeSquareFile` the Sav case returns early into `writeSavFile` with the job. I'm assuming that function drives progress itself, which still needs a check.

The format choice also needs care. Right now the dialog's filter alone decides. A user who types "квадраты.sav" under the XLSX filter would get "квадраты.sav.xlsx". I'd rather honour a typed ".xlsx", ".csv" or ".sav" (case-insensitive) and fall back to the chosen filter otherwise. A filter that isn't one of the square choices still yields nothing, so the export by test keeps its own path. `squareFormatFor` does that, and the caller in the form probably has to switch from `squareFormatOf` to it. I still need to look at that call site.

Missing values come from `TResearchValue` through the columns' `Value` functions. A miss's reaction time and the first square's interval are presumably already empty there. The .sav writer must turn them into system-missing, never 0. The test date must become an SPSS date-time, which is why it gets width 20 and Scale.

Tests should pin this down through PSPP, skipped when pspp is absent. Every cell read from the .sav should match the CSV. Text matches as is, numbers match numerically, and the date shows in PSPP's MM/dd/yyyy form. Empty CSV cells must be blank in PSPP, exactly four of them in the fixture: the first interval, two right misses and one left miss. Valid N must count answers only. It should also run under ru_RU.UTF-8 so locale decimals can't leak in.

In the form test, a data-driven case per typed name and filter checks the single file produced, its magic bytes ("$FL2" for .sav, "PK" for xlsx, the header for CSV), and that the message still reports the square rows.